The eight-pixel AVX2 textured span path depends on GCC's file-wide target pragma, and Clang does not honour that pragma. Clang applies the target one function at a time, and lambdas count as functions. Under Clang, the helpers and lambdas in this file therefore lack the AVX2 target, so they fail to compile or fail to inline into the sampler. The textured sampler also needs to compile to straight-line code for its per-corner and per-channel loops, so it keeps pace with the GCC build. Both compilers should build this path fully vectorised.

Today the file wraps its x86-64 body in a GCC push_options / target("avx2") / pop_options region. GCC applies that to every function in the region, including lambdas. Clang ignores the GCC target pragma, so only functions that carry the attribute themselves are built for AVX2. SampleLevel8 has the attribute. The lambdas inside it, such as gather and channels, and the lane helpers reached through `using namespace lanes` do not, so Clang either rejects the intrinsic calls or keeps them as out-of-line calls across a target mismatch. I will add a Clang-only `#pragma clang attribute push` with target("avx2"), applied to functions, right after GCC's push. I will pop it just before `#pragma GCC pop_options`. The lane header and the Gouraud file get the same bracket, and the new AVX-512 file uses the same pattern with its wider target list. Using the pragma is simpler than attaching the attribute to every lambda by hand.

I also want SampleLevel8 forced inline. It runs per group of eight pixels, and a call boundary would spill its __m256 arguments and the Colour8 output. I am marking it always_inline and inline alongside target("avx2"). The three small loops are the four gathers, the four weighted corners, and the kChannels inner loop, which is 3 for the opaque 565/555 formats and 4 otherwise. Those get `#pragma GCC unroll 4`, which Clang also accepts, so the sum and texel arrays can stay in registers. An unroll count of 4 covers both channel counts.

The pops must nest correctly: the Clang attribute push comes after GCC's push and pops before GCC's pop, and every `#if defined(__clang__)` must be matched. A test should build with both GCC and Clang. It should check that the wide textured span produces the same pixels as the one-pixel path for each texture format, opaque and with alpha.